The soak test reports resident memory after each batch of documents, but the figure mixes in things that do not grow with documents. These are bounded caches and memory the allocator has freed but kept. That makes real leaks hard to tell apart from noise. The reported number should reflect only what is still held once all tabs are closed.

Right now, at each checkpoint the soak asserts that nothing reached the user (capture.count() is 0). It then reads residentKb() and logs it with the document range and the elapsed time. The background cache probably stays in that reading even with every tab closed, because it deliberately keeps the last window-sized picture. Qt's QPixmapCache can also hold up to 10 MB of drawn controls. On top of that, glibc keeps freed heap pages resident, so the figure tracks the allocator's high-water mark rather than live memory. I could loosen the growth threshold instead, but that would hide small leaks.

So right before the measurement I clear both caches with BackgroundCache::clear() and QPixmapCache::clear(), then call malloc_trim(0) so freed pages go back to the system. I need to check that BackgroundCache exposes a static clear(). That cache's bound belongs in the framework's own tests, not here. malloc_trim ties the test to glibc, which is acceptable for this Linux-oriented soak.